The hierarchy intersector tests one child box at a time in double precision, and it builds its whole tree on a single thread. On large scenes both are slower than they need to be. I want queries that test several child boxes at once where the processor allows it, and a faster build for big shape lists, while answers stay exactly those of the list walk. Benchmarks need a way to count box and shape tests, tests need a way to check the built tree's soundness, and it must stay possible to run the old one-box path for comparison.

Today BvhIntersector takes only the shape list. It builds binary nodes of 36 bytes. Inner nodes have count 0, the first child follows its parent, and the second child sits at `index`. `meta` packs the prim count, the split axis and a sphere flag. Queries walk this tree with one double box test per node, on a stack of kStackSize (128) entries that lives as a file-local constant in the implementation. The per-node inflation data (gap, cone spread, aspect) is decoded during each query. Nothing exposes how much work a query does, and nothing lets a test confirm that the tree is well formed.

I want a four-child node layout that tests four boxes at once in float. SSE2 is on every x86-64 processor, so that path should be the default, with the double path kept for other machines and for comparison. I'll add a BvhOptions struct with `wideNodes` and `parallelBuildFrom`. The second one sets the shape count at which the root's two halves are built on two threads. The constructor takes it with a default, so existing callers such as `BvhIntersector(scene.shapes)` keep compiling. The wide nodes go in a separate vector of a forward-declared BvhWideNode, so the header doesn't have to pull in the SIMD types. That forces an out-of-line destructor. Since the class now owns that storage, I'll also delete copying. `usesWideNodes()` reports whether the vector is filled.

Float reciprocals are the edge case I'm most wary of. A direction component that is subnormal but not zero has a reciprocal beyond the float range. So `wideUsable` has to reject such rays, and those rays fall back to the two-child walk. The wide stack has to be deeper too, because each popped node can push up to three more. I'll make kWideStackSize three times kStackSize and move both constants into the class so the build and the traversal share them.

Rather than recomputing inflation inputs per query, I'll precompute a NodeReach per node, stored in `reaches_`. It holds the decoded gap, the cone axis and spread divided by aspect, and a "negligible" cutoff. Without a cone, axisOverAspect is 0 and spreadOverAspect is +inf, which keeps the bound conservative. The build items switch to float with explicit rounding upward, which I'll handle in the build code.

For benchmarks I'll add `nearest` and `blocked` overloads that take a TestCounts. They share templated bodies that take a `count` flag, so the normal path pays nothing for counting. Queries the list walk answers count nothing. The raw `meta` and `index` decoding is spread around, so I'll add small accessors on Node: isLeaf, primCount, firstPrim, secondChild, splitAxis, holdsSphere and hasCone. The existing test's primRange can then use them instead of masking by hand.

Tests should pin down equivalence with the list walk for both the wide and the one-box intersectors. The rays I have in mind start on or aim at node box faces, edges and corners, with zero, subnormal or huge direction components. The scenes should include meshes with shared faces, and shapes right at and just past the coordinate limit of the error analysis. Every tree built should pass `treeFault()`, which returns an empty string when sound. Otherwise it names the first fault it finds: a child box outside its parent's, leaf ranges that don't partition the prims in order, a node with no prims, or a depth beyond the stack.